The `--until` condition parsing is locked inside its own source file. The struct and the routine that reads a condition against the built netlist are private there. Other code, such as tests, cannot check how a condition text resolves or why one is rejected. That logic should be reachable through the header.

Right now StopCondition and resolve() sit in an anonymous namespace in the file that implements `--until`. resolve() handles the halt word: it sets halt and fails when circuitPoints.knowsHalt is false. Otherwise it splits NAME=VALUE or NAME!=VALUE and reads the target and value through readCheckTarget and readCheckValue. loadStopConditions is the only caller, and it reports failures as "ERROR -- --until ..." and then exits. Nothing outside the file can resolve a single condition and look at the problem text.

I'll move the struct into the header, which then needs <vector> and Expect.h for CheckTarget and SignalValue. I'll take those includes out of the implementation file. resolve() becomes resolveStopCondition, declared in the header and defined outside the anonymous namespace. It still depends on file-local circuitPoints and splitCondition, so it keeps working against that state. The body stays the same, so loadStopConditions behaves as before. A test should cover three cases. "halt" should be accepted only when the circuit knows halts. A text without '=' should give the "needs NAME=VALUE, NAME!=VALUE" message, with " or halt" only when halts are known. A NAME!=VALUE text should set equal to false.